When a steel grade is applied, Fy is set from the grade table or kept as typed, but eta is left at whatever it was before. Under annexes where eta depends on fy, a calculation can pair one fy with another fy's eta. Eta should follow the fy being applied. A user-defined annex should keep the typed eta.

Today ApplySteelGrade picks Fy from the grade's row by SecTmax, using column 1 up to 40 and column 2 above. The last row and grades outside the table keep the typed Fy. It then derives Fyd and Epsilon and the text of the fy box. Nothing refreshes m.comb.Eta, so if Fy moves across an annex's limit (the test comment gives 460 for EU), eta stays stale. Fyd and Epsilon are recomputed here, so eta belongs here too. Calling the existing SetupBas::ApplyFyDependentDefaults right after Fy is settled keeps the annex rules in one place rather than copying the per-annex limits. That needs the setupbas header in this file, and the header comment should mention eta.

The test should pin down three cases, two of them under annex 0. A typed fy of 500 gives eta 1.0. A table grade at SecTmax 20 drops Fy back and gives 1.2. Under annex 8, the user-defined one, a typed 1.1 survives.